Reading the toolbox file is slow because every drawing tool builds its menu-picture prototype as soon as it is constructed. Dozens of tools are made and most of those pictures are never drawn, so that work should only happen when a picture is actually needed.

Today each tool constructor, including the ones that take an object and call UpdateFromPrototype, ends with KeepOwnPrototype. That calls CreateToolPrototype(nullptr) right away and stores the result in the protected m_prototype, which the DrawItem overrides read directly. I will make m_prototype private and turn GetPrototype into a non-const accessor. On first call it builds the prototype from whatever parameters the tool has at that moment, then keeps it. I will remove every KeepOwnPrototype call and switch the DrawItem overrides to GetPrototype().

I use a separate m_prototypeMade flag rather than testing the pointer for null. CreateToolPrototype can probably return nothing, and a null test would retry the build on every draw. The kept prototype is not refreshed if the tool's parameters change later. Tests should check three things: constructing a tool does not build a prototype, the first draw builds exactly one, and later calls return the same pointer.